Some assertions in the shipped-language tests sit as the lone, unbraced body of an `if`. The tests behave correctly today, but the pattern is fragile: it can warn about dangling-else with some gtest macro expansions, and a later edit can silently fall outside the condition. The wanted outcome is that every conditional assertion in these tests has explicit braces, with no change in what is checked.

In `EnglishIsTheTemplateOfEveryShownText`, the `EXPECT_EQ` that compares the English entry with `kBuiltinTexts[i].text` is the unbraced body of `if (found != english.end())`. In the translations test, the two `EXPECT_TRUE` checks on a leading and trailing blank are the unbraced bodies of `english.startsWith(u' ')` and `english.endsWith(u' ')`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also invites a later line being added outside the condition by mistake. I'm adding braces to these three conditionals and keeping the conditions and assertions exactly as they are.

The `for` over the `%d` and `%1` placeholders also has a single-statement `EXPECT_EQ` body with no braces. It isn't an `if`, so the dangling-else concern doesn't apply, and I'll leave it as is. No other files need to change for this, and no new test is needed: the existing tests are the target, and they should pass exactly as before.